The window-frame tests that run under openbox still expect the fixed dialogs and the message box to have no minimise button. The program is letting go of that close-only title-bar treatment, so those expectations, and the tests' use of the platform helper to ask which window manager is running, no longer fit. The tests should still confirm that the size dialog, about box and other fixed dialogs cannot be resized or maximised, and that the message box cannot be maximised. They should still wait for openbox at start-up, and minimising should be left to the window manager.

Today the tests check three things about each fixed dialog once it is mapped. They wait for `_NET_WM_ALLOWED_ACTIONS` to contain `_NET_WM_ACTION_CLOSE`. They then require that minimise, maximise and resize are all absent and that move is present. The message-box test does the same check for minimise and maximise. `initTestCase` waits up to 15000 ms for `CloseOnlyTitleBar::WindowManagerName()` to return "Openbox". The test names say each dialog has only the close button, which is the behaviour the close-only title bar promised.

The product side is dropping the demand that dialogs refuse to minimise, and the helper that went with it is probably going away. After that the minimise assertions would test a behaviour nobody wants, and the include of `platform/CloseOnlyTitleBar.h` plus the call to `WindowManagerName` would no longer build. What stays true, and worth keeping, is that fixed-size dialogs are not resizable or maximisable while still being movable and closable. The message box is also still not maximisable. So I drop only the minimise checks and rename the slots to `fixedDialogsCannotBeResized`, its `_data` row provider, and `messageBoxCannotBeMaximised`, so the names say what is actually pinned.

The test still needs to know openbox is up before it asks anything of frames, so it needs its own way to get the window manager's name. I could keep some product helper alive just for the test, but a test-only query through xprop is cleaner. The test already shells out to xprop for window properties, and it keeps the product free of code that only the tests use. The EWMH way is to read `_NET_SUPPORTING_WM_CHECK` on the root window, which names the check window as "window id # 0x…". Then I read `_NET_WM_NAME` on that window and strip the quotes.

That means generalising the existing `WindowProperty` parser, which only looks for " = " and only takes a widget's `winId`. xprop prints window-typed properties with ": " rather than " = ", so the old parser would return nothing for the check property. I turn it into `XProperty`, which takes the xprop arguments naming the window (`-root`, or `-id` with an id), and keep `WindowProperty` as a thin wrapper. To avoid misreading xprop's "not found" or error lines, I only accept output that starts with the property name followed by "(". I then take what follows the closing parenthesis, and only when it begins with " = " or ": ". Anything else yields an empty string, which is what the callers already treat as unset.

There are edge cases. While openbox is still starting, the root property may be missing, or the check window may not carry a name yet. `WindowManagerName` returns empty in both cases, so `QTRY_COMPARE_WITH_TIMEOUT` just keeps polling. The id comes after '#' and is trimmed before being handed back to xprop with `-id`, which accepts hex. If xprop hangs, the 10-second wait still returns empty rather than blocking the run.

The tests should pin down that each fixed dialog reports close and move but neither maximise nor resize. The message box should report no maximise while the yes/no answer still comes back. Start-up should positively identify Openbox through the EWMH check window. I should still look at whether other tests or build files reference `CloseOnlyTitleBar` before it disappears.